Several test files each carry their own copy of the same helpers. One runs a body in a child process whose LOGFILE points at a fresh file and collects the log lines. The other checks whether a line is present. The copies have drifted apart: some remove the old log first and some do not. One shared version is wanted, so every test starts from an empty log.

Today each test file defines its own in_child or with_log. Each one sets LOGFILE inside run_child, calls the body, reads the file back with read_lines and returns the status. The creation and write/read tests call std::filesystem::remove on the path first. The log and init tests do not, so a leftover run.log could leak lines into a later case. Two of the files also repeat has_line, which is a std::find. I will declare run_with_log and has_line in the test support header, next to run_child, and define them once. The creation and write/read wrappers then keep only their own environment setup and their call to shut3.

The removal should use the error_code overload. A log that does not exist yet is then not an error, and the helper stays usable from any test. The function returns the child's status, as run_child reports it. The callers then become thin forwarders, and their existing assertions should pass unchanged.